When a document's file has been made read-only, or deleted, after the document was opened, Save still writes straight to that path. Instead, Save should go to Save As with the same name offered. If the user then names a read-only file in Save As, it should not be replaced, and the save should fail with a message saying the file is read-only.

Today SaveDocument sends some documents to Save As: untitled ones, files in another program's format, recovered documents whose made-up path now holds a file, and text files in an encoding the program cannot write. Every other document is handed to the writer for its path, with no check on whether the file is still there or still writable. I am adding a check on whether a file exists and is read-only. It counts a file as read-only if this user cannot write it or nobody has any write bit. Save sends a gone or read-only file to Save As with its own path, and keeps the text format it would have used (UTF-8 for an encoding the program cannot write). The text question is not asked on that route. A recovered document with an unconfirmed path now always goes to Save As, not only when a file has appeared there.

I put the refusal in writeTo, not only in Save As, so that every route is covered. It calls reportFailure with "The file is read-only." and returns Failed before it lets go of its own hold on the file. The header comments need to describe both behaviours. The test should run the read-only case and the deleted case. In each, Cancel must leave the file unchanged, keep the document modified, and show that the offered name was the file's path. Choosing the same name again must fail with the read-only message in the read-only case and keep the path. In the deleted case it must save successfully.